Installing the Sentrelle notification service writes the user unit and enables it, but does not start it. The service stays inactive until the next login or a manual start. Installation should leave the service running right away, so notifications work as soon as install finishes.

Right now installService writes the unit file, runs the user daemon-reload, enables vigilsvc.service, writes the autostart entry and registers the display name in the store. Enabling alone only hooks the unit into a future session start. So a fresh install prints that the service is installed while nothing is actually running. I want to issue a user start of vigilsvc.service right after the enable. I prefer that over folding it into an "enable --now" call, because separate calls keep each systemctl invocation readable in the recorded call list and match how the existing calls are already split.

The test should pin the exact order of calls: daemon-reload first, then enable, then start, all in the user scope. Starting before the reload could pick up a stale unit. I still need to check whether other paths, such as reinstall or upgrade, call the same install routine and whose expectations would shift. Uninstall probably already stops the service, but that needs a look.